With --count, every run after the first reuses the generator's state from the runs before it. The maze saved for run k therefore cannot be made again from the seed it records. Users need the saved output to say how to reproduce each maze. They also want a --fresh option that makes every run start clean, as the first run does, so the seed alone is enough.

Right now RunAll keeps one MazeGenerator for the whole loop and passes GenerateAndWrite only `seed + (run - 1)`. The line, the JSON head and the map properties all record that seed and nothing more. Run 1 starts from a new generator, but later runs carry over whatever earlier runs left behind, so the recorded seed is misleading for them. Seed search behaves differently: it calls generator.Restart() before each found seed, so its seeds are already honest. I will bundle the seed, the first seed, the run number and whether the run was carried into one origin value, and pass that through in place of the bare seed. Only carried runs gain FirstSeed and Run as map properties. With those two values, --seed FirstSeed --count Run makes the maze again as its last run. Adding more loose parameters to GenerateAndWrite would scatter this information across too many places.

With --fresh, I restart the generator before every run except the first, and mark those runs as not carried. A run is carried only when run > 1 and --fresh is off. Search passes an origin with run 1 that is not carried. The maze a map is read from was made elsewhere, so it gets empty made-by and report texts. FinishedMaze and MakeRun need the extra fields. Tests should check three things. With --fresh, run k must equal a single run of its seed. Without it, the FirstSeed and Run properties must reproduce the last run. Run 1 must never list them.